The client class has a "Sync folders" section with nothing in it, so callers cannot manage links between a folder on this server and a folder on a remote endpoint. Callers need to register, unregister, validate, update and reset such links, with optional settings the server can default when not given. Without this, sync setup has to be done outside the client.

Today the "Sync folders" section of the header holds no declarations, only its opening and closing comments. I want one method per server operation. Each returns bool and fills a Response, as the neighbouring token methods probably do; that is worth checking. Strings are always sent, and empty text goes out as an empty string. The server rejects that where it needs a value, and I leave that check to the server. Optional flags like pull, sync and checkUserWatch are passed as const bool pointers, and null means the key is left out. I chose pointers over plain bools with defaults because a plain bool cannot tell "false" apart from "not given", and the server's default should apply when nothing is given. I am keeping localUserId and localUser in the signatures even though the server takes the local user from the login and ignores them. The comment says so, so callers aren't misled.

For update, the first seven values find the link. The last three are nullable pointers that replace direction, description and expiry. The direction is sent signed, as given. Reset takes only a Response, since the server drops every user's links and allows this only for a superuser. The implementations in the source file still need writing. Tests should pin down that a null pointer leaves its key out of the request while a false value is still sent, that empty strings are sent rather than left out, that localUserId and localUser are not depended on, and that newDirection goes out signed.